The main window class has grown into a catch-all. Beyond owning the parts, it lays out its controls by hand: the title box, the separator line, the search bar, the tree and the audio control all get fixed design rectangles and are resized on every resize. It also handles every tree mouse press, release and Return key, and it keeps the popup's source node, kind and links. This makes the window hard to read and hard to test. I want the window to become a thin coordinator. Layout and tree-popup handling should each have a home of their own, and tests should still be able to reach the popup's source node, kind and links. User-visible behaviour must not change.

Today the main window's createControls builds Line1, LTitle, m_searchBar, TreeView1 and RealAudio from constant rectangles (kLTitle, kTree, kRealAudio). It grows the title to fit two lines, stacks the search bar under the tree, and installs itself as event filter on the tree and its viewport. Form_Resize then stretches the tree, audio control, title, line and search bar to the inner widget. Form_Load moves the tree under the title and closes the search bar. Alongside that, eventFilter routes mouse presses to treeMousePressed, restores the current item on release, and plays a tape on Return or Enter. The class also stores m_sourceKey, m_sourceType and m_popupLinks, builds menuState(), and shows the popup.

The window is doing three jobs: wiring the parts, laying out widgets, and being the tree's mouse/popup controller. I split out the last two. A MainLayout object, given m_inner and the player, owns the widgets and their geometry. It offers title(), tree(), audio(), searchBar(), placeSearchBar() for the Form_Load step, and its own Form_Resize. The window keeps LTitle and TreeView1 pointers because titleBox() and other code still use them. A TreePopup, built from the keyed tree, menus, playback and queue, takes the filters, the source key/kind/links, menuState and the popup display. It also takes the queue's entryMoved hook that reselects the moved entry. That hook is really about the popup's source, so it belongs with the source key.

I could just group this logic into private helpers inside the window, but then the state would stay there and tests would still poke the window for SourceType and PopupLinks. A separate object gives those accessors a natural owner. The window exposes only treePopup(). MenuForm's state assembly moves with it, since it needs playback and the queue, and the popup already holds those.

Ordering matters. TreePopup must be created after m_keyedTree, m_menus, m_playback and m_queue exist. It also needs the tree widget, presumably through the keyed tree, so it goes after m_tray and before connectMenus. There the mnuMoveup and mnuMoveDown lambdas and the listen handlers read m_popup->sourceKey(), and the tray's aboutToShow uses m_popup->menuState(). The old `if (!TreeView1)` guard in eventFilter existed because the filter was installed before the tree was built. With the tree filters gone, the window's filter only handles m_inner resizes, so the guard can go. The linkChanged tooltip now targets m_layout->audio(). LoadSettings and SaveSettings reach the search mode through m_layout->searchBar(). Unused includes (QCursor, QFrame, QHeaderView, QKeyEvent, QMouseEvent, algorithm) drop out of the source file, and the forward declarations drop out of the header.

Edge cases to preserve: a right press on empty space sets the kind to None and still shows the popup. A left click on a folder only selects it; it does not play. A release reselects the source node only if it still exists, looked up by key. Return plays the current item only when it is a tape, and it consumes the key. Resizing while minimised to tray must still return early before any layout work, which stays in Form_Resize.

While I am in related code, I rename the cryptic parameters ttlaligne, lakey and FichN to recordLine, record and fileNumber in the path builder, link extraction and catalogue. These are pure renames.

Tests should move to w.treePopup() and check that a right click records SourceType and PopupLinks for an RM-only tape, a root folder and empty space. They should check that the popup items stay as before. They should also check that after mnuMoveDown the current item and the popup's SourceNode both follow the moved entry, which pins the relocated entryMoved connection.